The plug-in holder is one broad interface that every caller sees whole. Code that only acts on the movie, code that only scripts it (answers, variables, callback name) and code that only places its window all get the complete holder, so none of them says which part it actually needs. I want the holder's surface split along those three concerns, so each caller reaches only what it uses. The behaviour must stay as it is today: while no plug-in window exists, actions on the movie still succeed and do nothing, and reads, answers and window operations still fail.

Today CAttachedHolder keeps a single IFlashHolder pointer, current_, which falls back to an embedded CNullFlashHolder. Get() hands that whole interface to everyone. CHolderResults uses it only for AddResultA, AddResultW and GetVariableW. The player core uses it for SetFlashVars, LoadMovie, window attachment and more. Attached() is simply a comparison against &none_. The trouble is that the one type hides which concern each call site depends on, so a fake or a future holder has to implement everything.

I plan to split the interface into three: IMovieControl for loading, sizing and flash vars, IMovieScripting for results, variables and the callback name, and IMovieWindow for attaching the window and setting its rect. CFlashHolder, FakeHolder and the null holder will all derive from all three. CAttachedHolder will hold a roles struct (HolderRoles) with three pointers and expose Movie(), Scripting() and Window(). Each accessor returns the null holder when its pointer is unset. The null holder is returned as a non-const reference from const accessors, so it has to become mutable.

I could keep one pointer to a concrete type and cast it into the three roles. That would tie CAttachedHolder back to a single class and defeat the split. Taking the roles separately, plus a templated Attach(Holder*) that builds them through HolderRoles::Of, keeps the existing call sites simple. The main edge case is a partial attachment. If only some roles were set, one holder's window could end up paired with nothing, or with the null holder's control. So I accept a holder only whole: if any of the three pointers is missing, Attach resets everything and detaches. Attached() then means "movie role present", which is equivalent because the three are always set or cleared together. Passing null must still detach. The core needs an explicit nullptr_t overload, because a bare nullptr cannot deduce the template.

In the player core I'll replace every Holder() call with the matching role: SetFlashVars and LoadMovie go to Movie(), SetCallbackName and AddResult go to MovieScripting(), and AttachWindow and SetWindowRect go to MovieWindow(). Tests should pin down four things. Attaching a full holder routes each call to it. Attaching null, or roles with one pointer missing, leaves Attached() false and falls back to the null behaviour. Actions still return S_OK while detached. Result and variable reads still fail while detached.